Writing a file report from a large scan takes far more memory and time than it should. Before the first row is written, the report's file rows make the path, size, date and access-time texts for every file the scan recorded. The filter step does the same when it reads the paths. For trees with many files, that whole set of texts is only needed one row at a time. The report should make each row's texts as it writes that row, and still honour the filter. The output must stay exactly the same, including for snapshot rows given in place of a scan.

Today `FileRowSource` answers `Caption` and `SubItem` by indexing `d_.FilePaths()`, `FileDates()`, `FileAccessTimes()` and `FileKB()`. Each of these goes through the scanner's full text lists. So the first cell asked for makes the texts of every recorded row. The constructor fills `rows_` with `iota` over `FileRowCount()`, which is cheap. The text lists are the cost. The report's filter loop also calls `FilePaths().at(i)` for each row, so it pays the same price before anything is written.

I plan to read rows through the scanner's forward-only row cursor, which makes only the current row's texts. Inside `FileRowSource` I keep one cursor and the file row it sits on, both mutable because the accessors are const. An `At(row)` helper maps the list row through `rows_` to a file row. It advances the cursor up to that row, or starts a fresh cursor when the wanted row is behind the current one. Random access into the recorded chunks would need an index the scanner does not keep. Caching the cursor position makes the writer's in-order reads linear. Backward reads still work, just more slowly.

I also add a constructor that takes the kept row indexes, so the report can filter with a cursor and store only indexes. If the cursor runs out before the wanted row, `At` throws `std::out_of_range`, which matches what `rows_.at` already does for a bad row. An unknown access time still falls back to reading the file's last access date from its path. I need to check that the header gains the new constructor, an out-of-line destructor and the mutable members.

The tests should confirm that the cursor yields the same path, MB, KB, date and access time as the lists, row for row, with a matching count. It should return false after the last row, both for a walked tree and for rows given by `SetFileRows`. A `FileRowSource` with explicit indexes should read a later row and then earlier ones, so the rewind path is covered.